Masking of secrets in shown text only catches a fixed handful of spellings: the plain value, its JSON-escaped forms and a few percent-encoded forms. The same token slips through when it is written another way: HTML character references, mixed-case or nested escapes (JSON holding a percent-encoded address), "\x" or "\u{…}" escapes, a line wrap in the middle, zero-width or other invisible characters inside it, or terminal escape sequences inside it. The debug frame printer has its own narrower copy of the logic. Any spelling that reads as the secret should be masked, the same way everywhere.

Today `secret_in` and `shows_secret` build a list from `spellings(secret)`. It holds the raw secret, the inside of `json::dumps` in both styles, and `quote` and `quote_plus` with `safe` set to "" and to "/". Each percent-encoded form also appears with lower-cased hex, and each encoded form also appears with "/" escaped as "\/". The list is sorted longest first. `secret_in` then runs `str.replace` once per spelling, and `shows_secret` tests `__contains__` for each. The wire-link client keeps a separate `mask_tokens` that covers only the plain and JSON forms. It picks the first spelling that matches at each position.

The weakness is the approach itself. The list names encodings one by one, but a secret can be wrapped in any combination of them. The text might be JSON that carries HTML that quotes a percent-encoded URL. Hex case can be mixed within one escape. A secret can also be broken by a line wrap, a soft hyphen or a zero-width joiner, or by ANSI sequences that a terminal hides. No finite list of literal strings covers that. Repeated `replace` calls also work on text that earlier calls have already changed.

My plan is to stop generating spellings and normalise instead. I turn both the text and the secret into a sequence of code points, and each one records the byte range of the original UTF-8 that spelled it. `code_points` drops escape sequences and invisible characters. A `Decoder` pass removes one level of backslash escapes, HTML references and percent escapes, running at most `kDecodingPasses` times and stopping early when a pass finds nothing. Then letters are lower-cased, a space becomes "+" so it matches `quote_plus` output, and each line break is dropped together with the blanks on either side. I search for the normalised secret in the normalised text with KMP, which is linear. Each hit maps back to a byte span of the original text, and that span is replaced with `mask_secret`. Bytes outside the hits stay as they were. Running the secret through the same normaliser keeps the two sides symmetric, so a secret that contains an escape-like sequence still matches itself.

There are edge cases to settle. Hits from several secrets can overlap. I sort them by start position, longer first, merge any overlap, and mask the merged span with the first secret's form. Numeric references of 0 or above 0x10ffff are not decoded. Named references without ";" are tried only for prefixes of 2 to `kLongestNameWithoutSemicolon` characters, and every name is looked up in `html.entities.html5`. A value of two characters gets both characters spanning the whole reference. Byte escapes that do not form valid UTF-8 are read as Latin-1. Non-str or empty secrets are skipped. The text is normalised only once there is a secret to look for. `maskable` still requires more than 8 characters for `secret_in` and `shows_secret`. When there are no hits, `secret_in` returns the original str.

The change reaches other files. `text` has to export `utf8_at` and `escape_sequence_length` so that this file skips ESC sequences exactly as `strip_control` does. I add `secrets_in(text, secrets)` for callers that hold many tokens. The wire-link client then drops `mask_tokens` and passes its known tokens to `secrets_in`, still after `strip_control`. The driver's error rendering will probably route through redaction as well.

Tests should pin down masking of a secret written in each form: HTML named and numeric references, mixed-case percent escapes, "%uXXXX", "\x" UTF-8 bytes, surrogate pairs, "\u{…}", JSON nested around percent-encoding, a wrapped secret, an upper-cased secret, and a secret with zero-width characters or ANSI codes inside it. They should also check that text around a hit comes through byte for byte, that overlapping secrets merge into one mask, and that `shows_secret` agrees with `secret_in`.